The dev host always hands plug-ins a fixed frame time, 1/60 s by default. Anything that animates or measures elapsed time therefore cannot be checked against real pacing. Users want a `--realtime` option so that each frame carries the actual time since the previous one. The startup frames, the `frames` command and command-driven frames should all honour it.

Today the session holds a plain `frame_seconds_` double. It calls `host_.run_frames(n, frame_seconds_)` for the `frames` command and `host_.run_frame(frame_seconds_)` after commands that advance a frame. The startup code calls `host.run_frames` with `options.frame_seconds` before the session exists. A single double can only express a fixed step. I'll replace it with a small timing value, realtime or fixed seconds, defined in cli_args.h next to CliOptions so the parser and the session share it. The session gets a public `run_frames(int)` that picks `run_frame_realtime` or `run_frame(seconds)` per frame. That gives startup, the `frames` command and command-driven frames one code path, and startup now builds the session first and calls it.

The host measures real time with a monotonic clock. The first realtime frame has nothing to measure from, so it gets 0. The 0 to 1000000 range check on N stays as it is. The host tests should pin down that fixed frames pass exactly the given seconds, that the first realtime frame passes 0.0, and that a later one reflects a short sleep. The arg tests should check that `--realtime` sets the flag and that the default stays off.